The benchmark's yardstick measurement sits inline inside BM_Running. That measurement is the bare window's animated keyboard, timed in the same X server once the program under test is gone. Because it is inline, no other benchmark can take the machine's own price for an animated picture without copying the spawn, wait, measure and kill sequence. The wish is for that baseline to be reusable on its own, while BM_Running's counters and behaviour stay unchanged.

In BM_Running, the Xvfb branch does the whole yardstick step itself once the emulator has been reset. It spawns QXR_BARE_WINDOW_PATH with --animate, writing output to bare.txt in the sandbox. It sleeps two seconds, calls measure on the bare pid against x_pid for kMeasureSeconds with false, then sends SIGTERM and waits for the process to exit. The resulting Window feeds yardstick_total_pct and shown_ratio. None of this depends on anything in BM_Running except the environment, the X server pid and the sandbox. That makes it a clean piece to lift into a free function taking those three and returning the Window. Another benchmark could then ask for the same baseline, perhaps at a different moment.

I keep the sequence exactly as it is: same sleep, same measure arguments, same terminate and wait, and the sandbox is passed by const reference only for its dir(). The call site keeps the comment about using the same X server after the program is gone, because that timing belongs to the caller. The "machine's own price" wording moves onto the function. The counters are computed just as before, so the benchmark's output should not shift. There is no new logic to pin down in a test; a run of the Xvfb case should still report both counters.